Remote loop parts are accepted from any sender id a peer writes into a part, even ids that never joined or have left, until the store holds 64 senders. When the remote store is full, a sender's parts are refused one by one, and every refusal is logged again. Each part also shows as received in the part status before anyone knows it will be stored. Only parts from the room's current members should be kept. A sender whose whole loop cannot fit should be refused early, before decoding, and this should be said once. The status should show only parts that were actually stored.

Today `processIncomingChunks` pops each admitted chunk and hands it straight to `receiveLoopChunk`. That function drops sender 0 and our own echoes. It then guards the map with `hasRoomForSender`, which accepts a sender while the map holds fewer than `kMaxRemoteSenders` entries or already has one for it. Next it calls `partStatus.noteRemotePartStored` with an overview built from the incoming samples, and only after that runs `assembleRemoteChunk`. A refusal from assembly is logged afterwards through `reject`. `reject` sends every line to the network log, but only the first line of each reason and every hundredth reach the app's log.

This causes three problems. Peers choose their sender ids, so a single peer can claim many ids and fill the 64 slots. Departed senders also keep their place. The status table is told a part arrived even when assembly then refuses it, and its overview shows the raw part rather than what will play. Finally, StoreFull is judged per part. A sender that does not fit can end up with some parts stored and the rest refused, and every refused part costs a decode and a resample first.

For membership, I check the sender against the roster's member names instead of counting map entries. The peer list and the parts arrive in order, but the network queues a peer list before the parts that follow it are decoded. So I first drain the pop loop into a batch. Then I call `roster.processPeerUpdates()` once and take `copyPeerNames()`, and judge the whole batch against that snapshot. A non-member is refused with a new `NotInRoom` reason. `receiveLoopChunk` stays as the single-part entry with its message-thread assertion, and it takes its own snapshot.

For the whole-loop bound, I install a gate on the net engine through `setLoopPartGate`. It is asked on the decoding thread, with the header only. It builds a declared part from the header, converting the frame count to the device rate with `resampledFrameCount` when the rates differ. It then asks `planRemotePart` against the currently published loops. The planner books each sender's room for its whole declared loop, which is simpler than refusing parts one at a time. Some headers pass the gate untouched: sender 0, our own id, and headers the edge check will refuse anyway (bad channel count, rate outside the chunk range, part count 0 or too large, too many frames). That way the edge check keeps its own line. If resampling would produce zero frames, I mark the part as -1 so the planner refuses it as ResampleFailed. The destructor clears the gate so that no question from the decoding thread can reach a dead intake.

Because `reject` can now run on the decoding thread, the set of unheard senders sits behind a mutex. The first StoreFull refusal for a sender goes to the app log with a note that the sender is not heard until the whole loop fits. Later StoreFull refusals for that sender are silent. A successful store erases the sender from the set. Ids that are not in the room could grow the set without end, so I clear it at `maxUnheardSenders`. I still need to check whether `roster.getSenderDisplayName` may be called from that thread. In assembly, the part status is now noted only when `outcome.stored`, using the stored samples and `partFrames` of the entry. After a refusal I return true, probably because assembly may already have touched the map and it should be published.

The enum gains `NotInRoom` and a trailing `KindCount`, so `rejectedByKind` must be sized from it. Tests that deliver parts must first put the sender in the room through a peer list. Tests should pin several things down: parts from an id that was never listed or has left store nothing and count as NotInRoom; a sender whose declared loop does not fit is refused before decoding, logged once, and can be heard again after someone leaves; and a refused part never appears in the part status.